The acknowledgement rate should be computed from the message and marker lists exactly as they are passed in. Today the messages list is read more than once: its length and the copy that is looped over are taken separately, after the markers have been processed. Python code that runs in between can change it. The rate should come from one consistent view taken when the call starts.

Right now `ack_rate` checks both arguments with `require_list` but keeps them as live lists. It first walks `py::tuple(markers)`, calling `kit::require_text` and `kit::lower` on each marker. Only after that does it take `py::len(messages)` and build a fresh `py::tuple(messages)` to loop over. If handling a marker runs Python code, which is probably possible for str subclasses, that code can grow, shrink or replace items in the messages list first. The denominator and the items tested then reflect a later state, not what the caller passed. It is cleaner to freeze both arguments into tuples right at entry.

So I hold `messages` and `markers` as `py::tuple` built from the checked lists. I loop over those tuples directly. I use `messages.empty()` for the early 0.0 return and `messages.size()` as the denominator, so count and contents always come from one snapshot. Validation stays as it is: the same `require_list` names and the same per-item `require_text` messages. A test should mutate the messages list from inside a marker's lowering and confirm the result matches the original messages.